The level header accessors don't follow the project's naming style. Its getters are PascalCase, such as `Width()`, `EmeraldScore()` and `Title()`, while the rest of the class and codebase uses lowerCamelCase: `diamondsToCollect()`, `yam()`, `str()`, and the map's fields and import/export functions are moving the same way. Every header getter should become lowerCamelCase (`width()`, `emeraldScore()`, `title()`, `player2X()` and so on). Setters keep their current `setWidth`-style names. Behaviour and on-disk layout must not change, so this is a pure rename that callers can adopt mechanically.

Today `LevelHeader` generates its accessors with three local macros: `PYROVEL_U8_FIELD`, `PYROVEL_U16_FIELD` and `PYROVEL_STR_FIELD`. Each takes a single PascalCase token, `Name`, and uses it three ways. It is the getter name, it is pasted after `o` to find the offset constant (`oWidth`), and it is pasted after `set` to form the setter (`setWidth`). The getter therefore has to be spelled exactly like the suffix of the offset and the setter. That is why the header exposes `Width()` and `DiamondsNeededHigh()` while its hand-written neighbours are `diamondsToCollect()` and `yam()`.

The root cause is that the preprocessor can paste tokens but cannot change the case of a letter. One argument can never give both `width` and `setWidth`. I see three options. The first is to rename the offset constants and pass a lowercase token, but then `set##name` yields `setwidth`. That breaks every setter caller and reads badly. The second is to drop the macros and write around eighty one-line accessors by hand. That is noisy and easy to get wrong on an offset or a length. The third is to give each macro two arguments: the lowerCamel getter name and the PascalCase stem. The stem keeps driving `o##Name` and `set##Name`. I'm taking the third option. It touches only the macro bodies and the field list, the offsets stay untouched, and the setters keep their exact spelling.

The field list then needs both spellings for every entry. The mapping is mechanical: lowercase the first letter only, so `Player2X` becomes `player2X` and `HasBackgroundLayer` becomes `hasBackgroundLayer`. `PYROVEL_STR_FIELD` keeps its length argument as the third parameter, and the `#undef`s stay as they are. The inline `diamondsToCollect()` calls the two getters, so it must switch to `diamondsNeeded()` and `diamondsNeededHigh()`. Its behaviour, the low value plus 256 times the high byte, stays the same.

One edge case needs care. Short lowercase names like `width`, `height`, `date`, `info` and `title` are now member functions. They could shadow or collide with locals or parameters of the same name in out-of-line `LevelHeader` members, such as `setDiamondsToCollect` or the `str`/`setStr` helpers. Those bodies still need a look. Code outside the class that has a local `width` and calls `h.width()` is fine. A mistyped pair in the list, where the getter and stem disagree, would still compile, because the stem alone selects the offset. So the pairs need a careful read, not just a green build.

Every caller of the old getters has to move in the same change. That includes the BD4, EM and DC2 import/export code and their tests. Those files are already being renamed in the same style: `currentLevel`, `fileName`, `modified`, `importEmLevel`, `exportToEm`, `saveAsBd4`, `readBd4Levelset`, `importDc2Level`. Setter calls such as `setIntermission` and `setWidth` stay as written. I'll grep for the PascalCase getter names followed by `()` to catch stragglers. This probably includes UI code that displays header fields.

For tests, compiling is the main check, since any missed caller is a hard error. Beyond that, the existing round-trip and reader tests should keep their expected values unchanged under the new names. Examples are `emeraldScore()` giving 30, `magicTime()` giving 0x0203 and `diamondsToCollect()` giving 300. That pins down that each renamed getter still reads the same offset, width and string length as before.